There is no way to measure how fast the show actually renders. sunvale-capture can only write a still frame, a video or a contact sheet, and each one paces itself around writing files. I want a benchmark mode, called as `sunvale-capture --timedemo`, that renders the whole show as fast as the machine allows at 60 steps per second. It should report the load time and the frame times for each timeline entry, and with `--json FILE` it should also save those numbers. That gives us a repeatable figure for spotting slow scenes and regressions. Bad combinations of options should still fail with one clear line and exit status 2.

The parser knows three modes: Frame, Video and Sheet. `CheckCombination` checks that each mode got only the options it understands and fills in its default size. When no mode is given, the error offers only `--tick`, `--video` and `--sheet`. A bare positional argument becomes the output file unless the mode is Video or Sheet, and `main` always reserves a `PendingFile` for that output before it runs anything. A benchmark fits none of this. It writes no image or video, only an optional report, and it needs its own way to end on a signal.

I'll add a `Timedemo` value to `CaptureMode` and two flags. `--timedemo` selects the mode through `setMode`, like the other mode flags. `--json` also goes through `setMode(CaptureMode::Timedemo)`, so `--json` alone implies the timedemo and cannot be mixed with another mode. The JSON path goes into the existing `output` field rather than a new field, and the header comment will say what `output` means for this mode. A second `--json` is rejected because `output` is already set, and an empty name is rejected too. Positional arguments must not become the output in this mode, so the fallback branch also excludes Timedemo and such arguments end up as "unexpected argument". I still need to check how `setMode` behaves when a stray positional came before `--timedemo` and already filled `output`. If it doesn't refuse that case, the positional would quietly become the JSON path.

In `CheckCombination`, the timedemo accepts only `--size` and `--json`. It refuses time ranges, `--crf`, `--every` and fixed music. It also refuses any fps other than 60, because the run is defined at 60 steps per second. Since the check is `fps != 60.0`, an explicit `--fps 60` passes quietly, which is harmless. The default size is 800x600 when `--size` is absent. The message for a missing mode now lists `--timedemo` as well.

Outside the parser, `main` has to branch before reserving a `PendingFile`, since there is often no file at all. It passes the JSON path or null to the runner. Because the show-data check is now needed in two places, it moves into a small helper, `HaveShowData`. The final switch gets a Timedemo case so it stays exhaustive. The usage text gains the new synopsis line and two option lines. The exit-status note should say that an interrupted timedemo still reports the frames it drew.

Parser tests should pin down the following:
- `--timedemo` alone returns Run with 800x600 and an empty output.
- `--size` overrides that default.
- `--json f.json` alone selects the timedemo with that output.
- A repeated `--json`, an empty `--json` value, `--json` after `--sheet`, and `--timedemo` with `--tick`, `--crf`, `--every` or `--fps 30` all fail with the expected messages.
- A positional argument after `--timedemo` is reported as unexpected.
- The no-mode error mentions `--timedemo`.